When the sheet-tab window asks a grid whether its current cell may be left (grid message 0x792), the grid answers with the wrong polarity. It returns TRUE when leaving is fine, but the tab window reads a non-zero answer as "refuse the switch". As a result, valid sheets can block tab switches, and a cell with an invalid edit does not stop one. The answer should be zero to allow the switch and non-zero to refuse it, and the test should expect that.

Today, case 0x792 in CGXGridCore::OnGridMessage returns TRUE when wParam is non-zero, when there is no current cell, and when CanLeaveOrEnterCell succeeds. When the cell cannot be left, it drains pending key messages for the focus window (the drain loop is capped by a guard of 10000), restores focus, shows the warning text and returns FALSE. The tab window that sends this message treats non-zero as a refusal, so the convention is reversed. I could flip the reading on the tab side instead, but the message belongs to that protocol. Keeping the grid's answer in the tab window's terms, with 0 for allow and 1 for refuse, keeps every early-out consistent. All three allow paths become 0 and the refusal becomes 1. The key draining and warning stay as they are.

The test in GridInteractionTest has to follow the new meaning. A valid cell must answer 0. With m_bRefuse set and a posted 'z' waiting, the answer must be non-zero and the key queue must be empty afterwards. After m_bRefuse is cleared, the answer must be 0 again. I compare against 0 rather than using TRUE/FALSE so that any non-zero refusal value counts.